Extraction works on only one tree item at a time. Running an extract command over several files or folders means running it once per item, and each run opens its own progress window. Several items should be extractable in one run, with one progress window and one file count covering all of them.

Today RunExtraction takes a single TreeItem. It zeroes ex.categoryCounts and calls CountCategories on that item. It then picks the title, filter and threshold from the command, shows a progress window once the threshold is reached, and calls ExtractSubtree on the item. Callers that have several selected items, such as a command-line extract over several operands or a multi-selection, would have to loop over it. Each pass would reset the counts, decide the threshold and show progress again, so the total and the prompt would never cover the whole set.

I will add an overload that takes a const std::vector<TreeItem>&. It counts every item into the same zeroed counts and makes the threshold decision once. It opens one progress window and runs ExtractSubtree on each item in turn. The single-item version becomes a wrapper that passes a one-element vector, so there is only one code path. The AppState wrapper gets a matching overload. The items must not lie below one another, since that would double-count them and extract them twice. I state this in the comment and leave it to callers rather than checking it. The header needs <vector>. A test should check that counts over two folders add up, that the progress window appears once, and that a single item still behaves as before.